Each frame the client receives costs two system calls, one for the header and one for the payload, so a reply of many frames is slow. Frames that are already on the wire should be delivered in order, and a close that follows them should be reported only after the last of them is handed over.

Today Readn reads straight from the socket for exactly the count the caller asks for, with no per-connection read lock. I want one receive to take up to 64 KiB, whatever the socket holds, and to keep the leftover on the connection for the next call. That leftover has to sit on the link and be guarded by a read lock, because two threads reading the same connection would otherwise split it. WaitForData also has to report that the connection is readable when buffered bytes remain, since poll would not show them. There I use a try-lock so I never wait behind a read running on another thread. I still raise the closed or error result only when the buffer is empty, so buffered frames drain before the close shows up.

The framing test should pin exactly that case. Two small frames arrive in one write, followed at once by a close. Both receives should return "xy" and then "zw", and only the third receive should raise sConnectionClosed. The existing split-header and big-payload cases stay as they are and also cover copying out a partial buffer.